Several of the clock's test lines run past the column limit the rest of the test code keeps to. These are the case table in the separator-split test, the "9:05 PM" entry in the clock case list, and the call that makes GetDC fail in the test about drawing without a device context. Sibling test files for the weather, ticker and time-format tests have the same problem. The long lines make the tests hard to read in side-by-side review and keep a formatter check from passing. The wanted outcome is the same tests, reflowed to fit, with no change in what they check.

The file packs three split cases onto each row of the Parse1 table. Those rows are column-aligned with padding, and the result is wider than the limit the formatter enforces. One ClockCase entry, "9:05 PM", holds four pieces (9, the colon, 05 and " PM" in grey) and sits on a single over-long line. The Fail call on GetDC in the device-context test does too, passing DDERR_GENERIC, -1, 0 and kBack. Nothing here is a logic problem. It is layout that the formatter would rewrite, so the fix is to take the layout the formatter produces rather than hand-tune a different one. Hand-tuning would just be undone on the next run.

For the Parse1 table I move to two cases per row. With the aligned padding, three no longer fit. That leaves the ninth case, "9:05" split on a space, alone on the final row, and the trailing comma keeps the table in the one-per-slot form. For "9:05 PM" I break after the text, so the brace list of pieces sits on its own continuation line, indented under the outer brace. For the Fail call I wrap the second argument and align it under the opening parenthesis. That matches how the same call is wrapped in the weather and ticker tests, so all three files read alike. Every value stays as it is: the text, separator, part and rest in each row, the piece strings, the colours and the blink flag.

The test to trust here is the existing suite. It should pass unchanged, with the same number of cases. Running the formatter over the file afterward should leave it untouched. That confirms these wraps are the ones it wants, and that no other line in the file still exceeds the limit.